The frame-driving test helpers answer modal windows in ways no user could. Buttons, list entries, check boxes and thumbnails get synthesized toolkit events, message boxes are ended directly, and file choosers get their path handed in. A test can pass while a control is hidden, disabled or not yet on screen, so it proves less than it claims. Clicks, drags, choices and typing should instead arrive through the display's real pointer and keyboard, aimed at what the display actually shows. A hidden or disabled control should make the test fail.

Today the helpers declared here mostly lean on the windowtest layer. ChoosePrinter picks its entry through windowtest::Choose. ClickThumbnail calls windowtest::LeftClick. CancelStartChain uses windowtest::Click. The print tests set their check box with windowtest::SetCheck and drag the background preview with hand-built wxEVT_LEFT_DOWN, wxEVT_MOTION and wxEVT_LEFT_UP events. BoxCatcher ends each message box with EndModal(wxID_OK). Each of these reaches the control's handler directly. None of them checks that the control is on screen, enabled and under the pointer, or that the box even offers an OK button. The header already promises ClickEnabled "as a user can give it", and I want every such interaction to keep that promise.

The pointer hand already offers ClickByHand, KeysByHand and TypeByHand on the display, so I build on it rather than on wxUIActionSimulator. It gets MoveByHand, ControlKeyByHand, KeySymbolOf and WaitUntilShownOnDisplay. The last matters most: a click sent before the top-level window is mapped lands on whatever lay beneath it. In the frame driver I declare ClickOnByHand, which clicks the middle of a control with Ctrl optional once its window shows, and ClickAtByHand for a client point such as a thumbnail cell. I rebase ClickEnabled on ClickOnByHand and add ChooseByHand, CheckByHand and TypeOverByHand, ChooseByHand and TypeOverByHand each taking either a window plus id or the control itself. ChooseByHand opens the list with a click and picks the entry with keys. It then fails if the list does not show that entry. CheckByHand clicks only when the box is not already in the wanted state, since a blind click would toggle it the wrong way. TypeOverByHand removes the old text with keys and types the new text, limited to printable ASCII as TypeByHand is.

BoxCatcher now clicks the box's OK button, or its Yes button when there is no OK. A box with neither is a test failure, but I still end it with wxID_CANCEL so the modal loop does not hang the run. ChooseFile types the path into the chooser and presses Return. Ctrl+A selects the existing entry text, and '/' opens the location entry on a chooser that shows none. If the keys went astray it tries once more. The header comments for ChooseFile, PressKey and the top-of-file summary have to say this, and wx/uiaction.h can go.

Real input creates a timing issue in Watch::Notify. It resets m_since only when the innermost dialog changes. A window that sat open for a while and then ended is therefore measured against kEndedLoopLimit from when it opened, not from when it ended. A click that closes a box late could then be reported as a loop running on after its window was ended. I store m_seenEnded and restart the clock when the ended state flips, so each limit counts from its own start.

I also convert the callers. The print tests switch to CheckByHand and ClickEnabled, and the preview drag goes through DragByHand in screen coordinates after waiting for the window to show. The list-row helpers and other call sites probably need the same treatment, so I still need to go through them.

The tests should pin down a few things. A click on a hidden or disabled button fails rather than acting. A check box already on receives no click. The chosen printer entry ends up shown in the list. A message box closes through its button with its text kept. An ended modal loop is timed from its end. The existing print and import tests, now driven by hand, remain the main proof.